The results panel labels its masses in "Kg", but the SI symbol for kilogram is lowercase "kg". Every mass unit shown in the results data should use "kg", so the display is correct and matches the rest of the interface.

In Resultat::ConstruitDonnees the unit suffixes are passed as literal strings to the L helper. Three places use "Kg": the two rows built with Ligne in the Frame4 grid, for labels 73 and 82, and the label 72 placed next to T(2) in a later frame. The capital K is simply wrong. Uppercase K is the kelvin symbol, so "Kg" reads oddly next to properly written units. The fix is to change each of those literals to "kg" in place. The strings are hardcoded rather than pulled from a shared unit constant, so I only touch these call sites and do not add a constant just for this.

Other files may build "Kg" the same way, or have it in translation sources. I still need to search the project for those before calling it done, so the correction is consistent everywhere. A test, if any, should check that the label text for these fields ends with "kg" and never "Kg".